When one side of a relayed connection resets or a relay direction fails, the other side can still see an ordinary clean close. The direct-connection and stream relays just return. A client may then treat a truncated transfer as complete. Both ends should instead see a reset whenever the relay ends abnormally, whether that is an error or a reset.

Today `run_direct_connection` awaits `both_ways`. On failure it returns early, before it adds the byte counters, and on success it returns normally. `relay_stream` simply forwards what `both_ways` returns. In neither case are the sockets or the stream torn down in a special way, so whatever half-close has already happened is what the peer observes. A cut-short transfer therefore looks like a FIN. `both_ways` now yields a `RelayResult` that can say `RelayEnd::Reset` as well as give an error. I treat an error and a reset the same way. In the direct path I abort both `outbound` and `client` with `abort_socket`. In the stream path I abort `client` and call `stream.reset()`, so the mux peer learns the stream was reset rather than shut down.

In the direct path I also move the counter updates ahead of the early error return, so `up` and `down` get counted even when the relay fails. The error string is still returned unchanged. A clean end returns success as before. The tun relays need the same treatment, with `app.abort()` for the application side. Their read loops should also signal a reset when the application resets, and not shut down politely. Tests should cover three cases. When one side resets mid-transfer, the other side sees a reset and not EOF. When a direction fails, both sides are aborted and the error propagates. When the transfer ends cleanly, it still closes gracefully.